The report preview window is tied to a live `Report` object. It takes the report by reference, runs it itself, and calls the report's `QueryClose` when it closes. So any caller that already has a finished document, or has no `Report` object that outlives the window, cannot show a preview. The preview should only need a prepared document, a PDF name and an optional action to run on close. That lets reports built from other sources be previewed the same way.

Right now `ReportPreview::open` takes a `Report &` and calls `report.run()` to get a `ReportDocument`. The constructor keeps the report in `m_report`, uses `report.name` as the object name, and in `closeEvent` calls `m_report.QueryClose(m_report)` if that is set. So the window holds a reference to something it does not own, and that object has to outlive it. The window is also shut into one way of producing documents. Elsewhere, the forms are moving toward building their tables from exam and result data rather than from grids, so probably reports will be made from that data too. The preview should not care where the document came from.

I will have `open` and the constructor take the `ReportDocument` by value and move it into place. The object name will come from `m_doc.name`, which assumes the document carries a `name` field; I still need to confirm that it does. The close hook becomes a plain `std::function<void()>` stored in `m_kapanınca`. An empty function means nothing runs on close, just as an unset `QueryClose` means now. I prefer this over passing the `Report` and copying it, because a callback lets each caller capture whatever it needs. The `reports/Report.h` include goes away. The header and every caller of `open` need updating: they now run the report themselves and move the resulting document in. A test should check that the object name and window title come from the document, and that the hook runs exactly once on close, or not at all when it is empty.